When saving or loading a memory image fails, the caller gets only a bare error code. Nobody can tell whether the file was missing, the folder was read-only, the disk filled up, or the name pointed at a pipe or a folder. Some of these targets also get handled badly instead of being refused.

Every failure should leave a readable reason on the file object, naming the path and the system's error text. Saving should refuse anything that is not a regular file and leave it untouched. It should follow links to their real file, and give new files the usual umask-based permissions.

Today the atomic save helper, SaveFileAtomically, takes a target and a writer callback and returns only an HRESULT. The load and save entry points return E_UNEXPECTED, E_OUTOFMEMORY or E_FAIL with nothing else attached. The existing test for a failed save opens /dev/full inside the writer and skips when that device is absent. So it really exercises a writer that fails on its own, not a write error of the file itself. The link test checks that a link survives, that the existing mode 0640 is kept, what the real file holds and that no other names appear.

The need is a reason for each failure, stored on the file object and cleared on success. The reason names the path and, where the system supplied one, the strerror text. Examples are "missing.ucm: No such file or directory", "No file name given", "...: larger than the largest image (16 MiB)" and "...: writing failed: File too large". The save helper should pass its reason out through an optional string, so the bin and hex files can store it. The two failure cases need different wording. A writer that gives up on its own yields plain "writing failed". A failing write call adds the errno text.

To provoke a real write error reliably I would rather not use /dev/full or a read-only folder. The first is not everywhere, and the second does not bind root. A file size limit through RLIMIT_FSIZE fails writes with EFBIG for any user, provided SIGXFSZ is ignored for the duration. A small RAII holder restores both the limit and the handler. With a 1000-byte limit and a 5000-byte image, both the bin and the hex file must fail, keep the old content, and leave no temporary behind. Then they must succeed once the limit is gone.

The target needs checking before anything is written, and the check should be callable on its own without touching the disk. I resolve link chains fully and refuse FIFOs and folders. The message mentions the resolved path as "(-> real)" when a link was involved. Replacing by rename would probably swap a FIFO or a link out from under the user, so what the current code does there still needs a look. A missing parent folder reports "cannot save in folder X" with the error. A path through a plain file reports ENOTDIR on the whole name. A write-protected file must be refused with EACCES, because a rename in a writable folder would otherwise replace it silently. A read-only folder gives "cannot save in folder" with EACCES. Root skips those last two cases.

Edge cases go in as well. A dangling link should get its file created where it points, with the link left as it is. Files that do not exist yet should get 0666 less the umask, probably unlike whatever mode the temporary is created with. Existing files keep their mode. With umask 027 both the freshly made and the dangling-target file must come out 0640 and regular.

The tests should pin down the exact reason strings, and they should show that refused targets stay as they were. That covers the FIFO type, an empty folder and unchanged link texts, with the folder listing showing no leftovers. Asking whether a fresh name is fine should return S_OK with an empty reason and create nothing. The test file needs <algorithm>, <cerrno>, <csignal>, <cstring> and <sys/resource.h>.